The password prompt wraps long text. But a server or account name that is one long unbroken run still widens the dialog past the screen, and the other server-text dialogs do the same. The prompt should stay a sensible width and still let the user read the full text.

Today AskPassword finds the dialog's QLabel and turns on word wrap with a minimum width of 360. Word wrap only breaks at spaces, so an account or server name with no spaces still stretches the label and the whole box. The text is built from the account string and maybe a rejection reason, and both come from outside. A fixed maximum width would only clip that run, with no way to read it.

The helper used elsewhere for server-supplied text should handle this here too: SetOutsideText lays the text into a given width and, when it has to shorten it, puts the full text in the tooltip. I keep the 360 as the minimum and pass the same value as the width, held in one named constant. The comment should mention the name case, not only the long-reason case. A test should feed a very long single-word account and check two things: the label's width stays bounded, and its tooltip holds the whole text.